The parameters test only compares the emitted params.v text. It never checks the buffer depth the emitter reports for this configuration. The depth is already worked out earlier in the test, so the test should also pin that it is computed and equals that value.

Today the test calls emitted(set, "params.v") once to compare against the expected params text. It then calls it a second time later to get p for the field checks. The helper probably takes an optional out-pointer for the depth, and this test passes none, so a wrong or uncomputed depth would go unnoticed. I'll seed depth with -1 so that "not computable" stays distinguishable. Then I'll ASSERT_EQ it against 1866240, the figure the test already derives above. Using ASSERT rather than EXPECT stops the test early if the depth is off.

That one call also yields p, so the later duplicate call to emitted goes away. The existing EXPECT_EQ against params and the loop over wanted fields stay the same and now use that single p. I still need to check that the helper's signature accepts the depth pointer as I assume.